A table with section headers or footers, like the settings screen, exposes only the rows on screen. Screen readers count those rows and announce the table's length as the number that happens to show, which is wrong. Such a table should be announced without any count.

When holdsRowsOutOfView() is false, accessibleChildren() puts every shown widget into children.others in reading order. The list then reports those cells as its own list items. Screen readers count a list by asking each child its role, so the settings table gets read with the number of visible rows. The code already has a way to avoid this for long lists: more than kCountedRows rows go into ListRowsAccessible, an unnamed object, and the list is read without a count. I'll use that same path here. While some rows don't show, the shown widgets that stand as list items go into cells. That includes section words drawn as cells. Everything else stays among the others. holdsAccessibleRowsApart() then returns true. When every row shows, the list's own children are already the full rows in reading order, so they stay there unchanged. That check needs a new showsEveryRow(), which compares the shown index paths with the summed counts. numberOfAccessibleRows() should return the gathered row count for this kind of list.

The existing TableViewTest with footers should now find an unnamed Client object as the list's first child. That object should hold the visible, non-invisible rows, and the list should have no ListItem children left directly under it. A settings test should check that each visible cell appears exactly once under that object, with parent and index agreeing. It should also check that the first row is still a check box named "Show Hidden Files" and carries the preference's state.